Today the compact (palette or grey) PNG can only be written through a small writer object that takes a layout and a matrix and streams into a FILE*. The request path wants PNG bytes in memory and a status it can report. The 24-bit path is moving to that shape. The compact writer should offer the same two forms: write into a stream, or return the whole stream as bytes or a failure status. Both forms must produce identical bytes, so callers get deterministic output whichever form they use.

The compact writer is a class, CompactPngWriter. It holds references to a SymbolLayout and a SymbolMatrix plus a resolution in dpi, and its Write(FILE*) returns a bool. Write refuses a null stream, an area not at (0, 0), or an area with no pixels. It picks a pixel format from the back and fore colours and allocates the background and module rows, treating bad_alloc as failure. It then drives PackedRows and WriteCompactStream. Inside PackedRows, each module is read with matrix_.RotatedModule(i, j). So the matrix decides the orientation itself, even though the layout is the thing that records how the symbol was turned.

The request path now wants StatusOr<std::string>. The 24-bit path is getting a WriteToMemory helper that wraps open_memstream and maps any failure to Result::PngInitFailed, and a WritePng that returns bytes. The natural fit is to turn the class into a free function WriteCompactPng(FILE*, matrix, layout, dpi) that keeps the bool contract. I will add an overload without a stream that calls it through WriteToMemory. I could keep the class and add a method, but the object only carries three parameters for a single call. A free pair of functions matches the new 24-bit functions, so the request code can choose either writer the same way. I will also switch to layout_.Module(matrix_, i, j) so the layout decides the rotation, and include PngWriter.h for WriteToMemory. The direct SymbolMatrix include can probably go once PngWriter.h or the layout header brings it in, though I need to check that it still compiles.

Edge cases stay as they are in the stream form: a null stream, an area not at the origin or without pixels, allocation failure, and libpng failing partway. In the in-memory form, every one of these becomes PngInitFailed, because WriteToMemory treats a false write, a failed close or a missing buffer the same way. The header comment must say this, and must still state that the bytes depend only on the layout, the matrix and the resolution.

The tests need updating. They built a CompactPngWriter from a DataMatrixBarcode. They should now get an EncodedSymbol and a layout from ComputeLayout, paint the expected raster with PaintSymbol, and call the stream overload through the failing cookie sink. The key new check: for the same clipped or shifted layouts, the bytes from the in-memory overload must equal exactly what the sink accepted. That pins the two forms to one stream. The early-failure test should keep asserting that writing stops at the first failed write and reports false.